On GTK, opening the drop-down of a FilterChoice with a very long list still goes wrong. GTK sizes the popup before the list view has measured its rows, so the popup comes up without a scroll bar and grows to hold every row. For a long list it runs past the screen, and past 32,767 pixels (some 1,400 rows) X cannot draw it and the program ends. A list taller than the screen should keep its scroll bar from the first opening, and the popup should always fit on the screen, whether it opens below or above the control.

Today the control connects a "show" handler to the popup's toplevel. FilterChoice::OnPopupShown forwards to BoundPopup, which estimates the height of all rows from the first row's cell size plus the "vertical-separator" style value, times the row count. It compares that with the room between the popup's position and the bottom of the monitor's work area. If the rows do not fit, it sizes the popup to the room below or above, whichever is larger, moving it up in the second case. It then switches the scrolled window's vertical policy to GTK_POLICY_AUTOMATIC and queues ScrollToCursor. This runs only once the popup is shown. By then GTK has already measured the popup with the scroll bar taken away, with the vertical policy set to GTK_POLICY_NEVER. So the size request for all rows already exists, and the fix comes after the damage.

I need to act at the moment GTK takes the bar away. The scrolled window announces that as a change of its vscrollbar-policy property. I will set the vertical policy to automatic once at construction, so that every later switch to never shows up as a notification. In the notify::vscrollbar-policy handler, if the policy has just become never and the rows are taller than the work area, I put automatic back. That keeps GTK from ever asking for a window as tall as the whole list. The "show" handler stays, because the popup still has to be placed and limited to the room below or above. The row measurement and the work-area lookup are now needed in both places, so I will pull them out as free helpers in the anonymous namespace. The static handler and BoundPopup can become free functions there too, using GetHandle and GetScreenRect. That lets me drop OnPopupShown and BoundPopup from the class declaration.

I could instead keep correcting only in the "show" handler and try to shrink the popup harder there. But that does nothing about the request GTK has already computed, so the hook on the policy change is the one that prevents the problem. I am also changing how the work area is found. At show time the popup's position may not yet describe where it will end up, so I take the monitor of the control's own window with gdk_display_get_monitor_at_window, which is stable.

Edge cases: an empty model gives a height of 0, so neither handler does anything. Setting the policy inside the notify handler fires the notification again, but the policy is then automatic, so the check stops there and nothing recurses. If the control has no GdkWindow yet, the work area comes back as zeros, so any non-empty list keeps its bar during that measurement. That seems acceptable, since the show handler still sets the real size. I only connect anything when the list's parent really is a GtkScrolledWindow, which the old code checked only late.

The destructor now has to disconnect the handlers from the scroller as well as from the toplevel. Otherwise a notification arriving after destruction would reach a dead `this`.

A test should fill the control with well over the roughly 1,400 rows that break X and open the drop-down. It should check that the program survives, that the popup's height stays within the work area, and that the vertical policy is still automatic. Checks that compare rendering are better done on pixels read back from the screen with gdk_pixbuf_get_from_window than on an offscreen gtk_widget_draw. What matters is what actually reaches the display.